The chart can only show the whole test range. Users need to look at a sub-range of X values, both in the window zoom and from the headless runner. The chosen range should be drawn like a test over that span, with labels to match and lines clipped cleanly at the frame edges.

ChartState has no notion of a displayed X window today. XStart comes from the condition line. The data code maps each record through TestTime on a time axis, or through RangeEnd − XStart otherwise, into an int32 XPos that PlotPoint joins with PrevX/PrevY. I want a view range in the state: a flag with start and end in file units. When it is set, the condition reader swaps XStart for the view start, and the grid and range checks use the view end. The first condition field has to survive in TestStart, because otherwise the true test range, which the headless session checks the view against, is lost.

Points outside the view can land far outside the frame, where an int32 XPos overflows. So I am adding a double PlotX that the clipping code reads, clamped where slopes stay exact enough to the last pixel. The non-view path still fills XPos and copies it into PlotX. Tests should pin down three things: a line crossing each frame edge, a view entirely inside the test range, and a refused view that falls outside it.